The test suite assumes the tool under test is a dynamically linked Linux build. When it is run against a build for another platform, or against a statically linked program, tests that need loop-device lookup, file-system device lookup, in-kernel copying or the preloaded test clock fail. They should skip instead, with a note saying what the tool cannot do and why.

Today the shared test header only knows whether AddressSanitizer is on. Nothing describes the tool being exercised, so the loop-device test, the test of devices under the input's file system, and the progress tests that rely on LD_PRELOAD to install a fast clock all run unconditionally. For a tool built against the posix or macos seam, or linked statically, those tests fail for reasons that have nothing to do with a bug. I'll declare a small capabilities record in the header: platform name, loopDevices, fileSystemDevices, kernelCopy, preload. An accessor fills it lazily from the build's own platform, which DECOMP_DISK_PLATFORM can override for a tool from another build, and from DECOMP_DISK_STATIC=1, which marks a static program. The three device and copy abilities follow from "linux".

A macro wraps GTEST_SKIP so that each test needs only one line, and every skip message names the platform, adds ", static" when preload is off, and says what the tool cannot do. I prefer this to scattering environment checks across test files. One assertion needs a value rather than a skip: the redraw count in OnlyStandardErrorOnTheTerminal. It stays 5 with kernel copy. When the tool copies through its buffer it redraws after each 8 MiB chunk, so for 20 MiB the test should expect at least 3. The tests to check are that each guarded test skips with its note under each platform and linkage, and still runs on a dynamic Linux build.